Two local variables in the irrigation routines break the file's naming convention. The rain history array in the turned-irrigation loop is named RainHistory, and the running water deficit in the on-demand loop is named Deficit. Every other local in these functions is lowerCamelCase, such as rain, count, rainSum and et, so these two capitalized names read like types or members. They should be renamed to match. Nothing about the irrigation schedules may change: the same applications on the same rows, with the same amounts.

In ApplyTurnedIrrigation, RainHistory is a std::array<double, 101> that uses slots 1 to 100. Each day in the period gets stored at index count. On the application day F, the loop sums the slots from count back to count minus schedule.window, and if that sum is under schedule.threshold the day is watered. In ApplyOnDemandIrrigation, Deficit builds up et minus rain with no lower bound and carries across years. Once it exceeds schedule.limit, the day is watered with Deficit times schedule.restoring over 100, and Deficit goes back to zero. The surrounding locals are all lowerCamelCase, so these two names are the odd ones out. The related work elsewhere is also a tidy-up: it moves captions to kVariableCaptions and gives the Priestley–Taylor alpha a named constant. This rename fits that same cleanup.

I am renaming them to rainHistory and deficit. Both are plain locals declared inside their own functions, so no caller, header or other file can refer to them, and every use sits inside the same loop. I am only changing names. I am not touching how the window loop indexes the array, its bounds, the comparisons or the comment text. Folding in any behavioural change would make a later regression hard to pin to one cause, so I am keeping this separate.

This change alters no behaviour, so no new test is needed. The existing irrigation tests should pass unchanged, if they exist. They should check that the turned and on-demand runs give identical application rows and amounts before and after the rename, including a case where the deficit carries over a year boundary. I will grep the file to make sure no RainHistory or Deficit is left behind.